When a table is shown with smart footers turned off, its footnote lines stay in the grid as rows whose only text sits in the stub. A footnote wider than the stub should run on over the empty cells after it, and the column rules there should give way. No footnote text should cross or touch a rule that is still drawn. Nothing checks this on screen today. I want a screen-level check of these rows at 100 % and 200 % zoom, so that a footnote struck through by a column rule, or cut off at the stub, is caught.

The view fixture opens only one file. startOnSample copies SAMPLE.TAB into the test folder, points profilePath at Tabvane5.INI in that folder, and starts the app, with no way to choose a different TAB file or profile settings. The footnote case needs both: a file with footnote lines, and a profile with SmartFooters=0 so those lines stay in the grid instead of going to the footer. I'll turn startOnSample into a general startOn(name, content, profile). It writes the given content under the given name, and writes the profile text to Tabvane5.INI before start when the text is not empty. startOnSample then becomes a one-line call, so existing tests keep their behaviour.

TextStaysClearOfTheRules sets the zoom, settles, grabs the view and saves the image as sample-grid-<zoom>.png. The new test needs the same steps, so I'll move them into a shotAt(zoom, name) helper that saves name-zoom.png among the artefacts. Passing "sample-grid" keeps the old file names exactly. Copying the four lines into a second test would be the obvious alternative, but the two copies would drift apart.

The fixture is footnotes.tab under the app test data. It needs two rows whose only text is in the stub, and one of them, "Significance: columns tested at the 95% level.", must be wider than the stub. That file probably still needs writing or checking. I'll find the significance row up front with cellWithText and assert it exists.

The probe works on pixels, not on model state, because what matters is what the user sees. For each row where column 0 has text and every other column is empty, I take the stub's device rect and scan vertically from two pixels inside its top to two inside its bottom, which stays clear of the horizontal rules. Going left to right from just inside the stub, I count a column as a rule if every pixel in that span is dark. Any other dark pixel must be the stub's text, because the rest of the row is empty. From this I record:
- the rightmost ink,
- the first rule,
- any ink found after that first rule, which means the text crossed it.

The scan stops at the lesser of the grid's right edge and the image width, because at 200 % the table can run past the view. There is one weakness: a glyph column that happened to be fully dark across the whole span would be taken for a rule. With ordinary text inside a two-pixel inset that seems unlikely.

The assertions are these:
- Some ink exists in every probed row.
- No ink appears right of the first drawn rule.
- The first rule sits at least two pixels past the rightmost ink, so text does not touch it.
- On the significance row the ink extends past the stub's right edge. Without this, a footnote that was simply clipped to its stub would pass.
- Exactly two rows are probed at each zoom, so the test cannot pass because it found nothing.

Together these pin down both halves of the behaviour: the rules give way under a long footnote, and the footnote is not cut off at the stub.